The main window has no way to reach the speed drill trainer. Users want a Train menu with a "Speed Drill..." entry that opens the drill window. The window should keep its state across uses, so opening it again reuses the same one instead of making a fresh one. Each drill needs a varied random seed, the current time, and the user's settings. Past drill results should persist in the usual per-user location. Closing the main window should also hide the drill window, as it does for the other tool windows.

Program::connectCommands maps menu names to handlers with m.onChosen, and nothing handles a speed drill command today. I am adding a Train submenu to the menu description with a SpeedDrill1 item, so Program needs a handler for it. onMainWindowClosing cancels the run, clears Paused, and hides kbForm_, barredForm_ and customForm_ when they exist. Any new top-level tool window has to join that list, or it can stay visible while the application shuts down.

I will create the form lazily in a SpeedDrill1Click method. On first use it builds a SpeedDrillHistory backed by course::DefaultSpeedDrillPath(), with a clock lambda. Then it builds the TSpeedDrillForm with services_, the engine, records_.timing, records_.run and the history. Every later call just runs Open(). The history is held in a unique_ptr member because the form only borrows it by reference, and it must outlive the form. The form is parented to mainForm_, so Qt deletes it, and a raw pointer member is enough. Settings, seed and clock go in as small callables: OpenUserSettings, QRandomGenerator::global(), and QDateTime::currentDateTime. That keeps the form free of globals so tests can feed it fixed values. The header also gets a speedDrillWindow() accessor that returns the pointer, or null before first use.

Edge cases: choosing the item twice must not make a second window, and closing must be safe when the form was never opened, which the null check in the hide loop already covers. Tests should check that the first selection creates the window and that a repeat returns the same pointer. They should also check that speedDrillWindow() is null before first use, and that the window is hidden after the main window closes.